The device-table source file is out of step with the project's formatting rules. In kDeviceTypeTable, the "mouse" and "HD" initializer rows wrap at different points than the formatter would choose. The one-line Free helper breaks the convention that function bodies go on their own lines. Running the formatter over the file therefore produces churn, and that noise hides real edits in reviews. The file should match the formatter output with no change in behavior.

This is a pure layout fix. The kDeviceTypeTable initializers for "mouse" and "HD" currently break the line before the string field and carry the numeric fields on the next line. The formatter instead fits as many arguments as the column limit allows before wrapping. "mouse" fits on the first line, and for "HD" the first line ends after the next field, 3. I'm reflowing those two rows to match. The "keyboard" and "MousePad" rows keep their current wrap, since their longer names push them past the limit anyway.

Free in the anonymous namespace is defined on a single line. The style here puts short function bodies on their own lines, so I'm expanding it to three lines. The condition stays exactly the same: r.connected == 0 && r.path.empty().

No values, field order or logic change, so the table contents and the results of Free and SameAddressAndUsage are the same as before. The point to check is that every number and string in the two table rows survives the reflow in the same position. The best check is that rerunning the formatter leaves the file untouched. Beyond that, the existing tests should keep passing without needing anything new. Other files may have been reformatted in the same pass, and they probably deserve the same check.